The "move to" and "copy to" actions in the manage-databases dialog are two near-identical copies of the same flow: pick a destination folder, confirm, run the transfer, and show the "free up some space" warning on failure. Every tweak to that flow has to be made twice, and the two copies can drift apart. The maintainer wants both actions to share one flow while keeping what users see unchanged: the same prompts and messages, a move that still updates the shown catalog path, and a copy that still advises renaming the new database.

Right now moveTo and copyTo each call chooseDestination and bail out if the target is empty. Each asks for confirmation through mData.prompter().confirm with Ok | Cancel and returns false unless the answer is TModalResult::Yes. Each then calls TCatalogTransfer::move or TCatalogTransfer::copy and, when the returned TStatus is false, shows the same disk-space warning followed by status.message(). They differ in three ways only: the wording of the confirmation question, which transfer function is called, and what happens on success. A move sets mCatalog to TCatalogFile::normalizeDirectory(target) and updates mChosen. A copy leaves mCatalog alone and shows the hint to rename the database under Database settings.

I'll add a private transfer(bool move) helper, declared in the header next to chooseDestination, and turn moveTo and copyTo into one-line wrappers. I'm keeping a plain bool rather than adding an enum or passing a function pointer for the transfer call, because there are exactly two cases and the flag is never seen outside the class. I'll keep both questions as whole tr() literals and pick one with a ternary. Building the sentence from a spliced verb would break translation and lupdate extraction. The .arg(mCatalog, target) call still happens after the target is known, and mCatalog is read before a move overwrites it.

Edge cases to keep intact: a cancelled folder chooser skips the confirmation dialog, because target.isEmpty() short-circuits the check. A refused confirmation returns false without calling any transfer. A failed transfer returns false and leaves mCatalog and mChosen untouched. Tests should pin down each of these for both modes, using the injectable mChooseFolder and a fake prompter. They should also check that only a successful move updates mChosen and that only a successful copy shows the information message.